When a formula text file is imported in the window, the user gets no count of what was read. The CLI prints one. The window should give the same summary (read, duplicates removed, unrecognised lines) every time, alongside the offer to view unrecognised lines.

Also, after adding a typed formula, the CLI reports only the internal idx. It should also report the 序号 the window's list shows, and formula listings should show that 序号 too, so users can find the formula.

Today the CLI import builds the "读入N条公式（其中D条与已有公式重复，已去除），U行无法识别" line inline from the report's stored, duplicates and unrecognised fields. The window's importFile shows the list and, only when there are unrecognised lines, asks whether to view them. So a clean import ends silently. I'll move that sentence into one shared function beside the other message helpers, declared in this header, so both front ends print identical wording. The window then informs with the summary when nothing is unrecognised, and otherwise prepends it to the view question. The GUI test should check that the log contains "读入2条公式" as well as the question.

For the 序号, AddedFormula carries only idx. Inside the same transaction as the append, I can count the rows of that kind. Since the new row gets the table's highest idx, the count is its position, and this holds only while typed formulas get the highest idx. The value goes into a new number field. The CLI add prints it beside the idx and adds it to the JSON. The list report numbers its rows from 1 in idx order, to match.